The start-up splash screen always shows, even when start-up is quick, so it flashes briefly before the main window appears. It should appear only if start-up takes longer than a short time-out. A fast start should go straight to the main window, with no flicker.

Today the main form creates the splash and calls show() on it right away. The splash paints only when it is asked to (SetProgress, AddLine, Refresh). So on a fast machine it pops up and then disappears almost at once. I want a deferred show. A QTimer would need the event loop to run, and during start-up it probably does not run much. Also, the splash is built to cost next to nothing. So instead I start a QElapsedTimer, and every call that already reaches the splash checks whether the time-out has passed. If it has, the splash shows itself and repaints at once. The main form then calls ShowWhenSlow instead of show().

One edge case matters. If the main window hides the splash before the time-out, a later progress call must not bring it back. So I override setVisible to invalidate the pending timer whenever the splash is hidden. A test should check both cases. In the quick case, the splash stays hidden before the time-out, and still stays hidden after it passes, because it was hidden on purpose. In the slow case, an AddLine after the time-out shows the splash, and once it is hidden, a Refresh keeps it hidden.